When a PostgreSQL import waits for another import's lock and that wait ends in failure, for example because the server stops or a server limit ends the statement, the user sees a generic statement error. The message should say, in Italian, that waiting for the other import failed, and it should keep the driver's detail.

In postgresExclusive, when the advisory lock is not taken right away, the code runs the optional inAttesa callback. It then sets lock_timeout to 0 and blocks in pg_advisory_xact_lock. If that blocking statement throws a DbError, because the connection dies or a statement timeout ends it, the error goes straight to the outer catch(...). That catch rolls back, and the error then reaches the user described as one of the program's own statements. The user waited on another import, so the message should say that the wait failed.

I wrap only the lock call and rethrow a DbError with the Italian text "Attesa dell'altra importazione non riuscita". I carry over e.driverText() and e.failure(), so the kind of failure, such as a lost connection, is still reported. The outer catch still rolls back. The killed-server test now covers a run waiting on another import as well as one waiting on the table. It should check that the run says the connection was lost, that no English server or Qt text gets through, and that nothing is written.